The command-line reader of rova only understands a narrow form of options. Each short option has to stand alone, as in "-q" or "-s 3". Long options must be spelled out in full. Users who are used to GNU tools type "-qf", "-s3" or "--simul=7", and they get "unknown option" errors back. The parser should follow the usual GNU habits: bundled short flags, values attached to short options, and long options shortened to any unambiguous prefix. It should keep FILEs anywhere and "--" ending the options. When it refuses something, such as an ambiguous prefix or a missing value, the error should still give the user a clear one-line reason.

Today parseCommandLine walks the arguments by hand. Anything that does not start with '-', or is shorter than two characters, becomes a FILE, and "--" ends the options. For a long option it splits off "=value" and compares the name exactly against flagOptions() and valueOptions(). A short option must be exactly two characters long; anything longer fails with "unknown option". So "-qf" and "-s3" are rejected, and "--simul" fails because the name is compared exactly. The failure is structural. Adding bundling, attached values and prefix matching by hand would mean re-implementing getopt badly.

I'll hand the work to getopt_long. From the two existing option lists I build a table once, in a static. Value options get required_argument and flags get no_argument. Options with a short letter use that letter as their code. Long-only options need a code that cannot clash with a character, so they get 256 plus their position. The short option string starts with ':' so that a missing value comes back as ':' rather than '?'. That keeps "needs a value" apart from "unknown". getopt_long takes char* argv, so I copy the arguments into owned strings with a fake "rova" in front and build a pointer array over them. I set opterr to 0 so nothing is printed to stderr. I set optind to 0 so every call starts a fresh scan. This matters for tests that parse repeatedly in one process. Because glibc permutes argv, the FILEs end up after optind, and I collect them from there once the loop ends.

Error text is the delicate part. On '?', getopt does not say why it refused, so I rebuild the reason from optopt and the argument. An unknown letter leaves optopt set to a code I don't know, and that gives "unknown option -x". An unknown or ambiguous long option leaves optopt at 0. In that case I match the name before any '=' against the long names by prefix. No match gives "unknown option --name". Several matches give "ambiguous option --s (--segment-length, ...)" in table order. A single match must mean a value was given to a flag, so the message is "--force takes no value". An exact name has to win over its prefixes, so the prefix lookup returns early on an exact match. On ':', I name the long option when the argument began with "--" and resolves to a single name. Otherwise I name the letter from optopt.

For the argument, I read argv[optind-1], taken right after each call. That points at the option just consumed, or at its separate value. I need to watch the case where the value is the next word: "--out dir" would then read "dir". That only affects messages, and those use longIndex for successful long options. shownName prints the full long name even when the user abbreviated it, and the letter otherwise. applyOption finds the option by code. It keeps the old messages for unusable values, with the "(a whole number is needed)" note except for job and output-dir.

The header comment should describe the new conventions. The help text probably needs no change, but it is worth a look.

A test should check a mixed line: "-qfR", "-s3", "-n20" followed by "--simul=7", with the later value standing. It should also check "--out dir", "--full", a FILE in the middle, and "-Ij AB". It should pin the exact messages for an ambiguous "--s" and "--segment-l", "-qx", "--forc=1", "--simul=x", a trailing "--simul", and "-qn" with no value. Finally it should parse a second time to show that getopt state is reset.